The app-catalog sources and their tests do not follow the project's formatting style. Many lines run past the column limit, some short functions sit on one line, and trailing comments are not aligned. This probably makes a formatting check fail, and it means any later edit to these files picks up unrelated whitespace noise. I want these files reformatted to the current style with no change in behaviour. That includes the running-apps and icon-theme tests, the catalog provider and its header, and the companion end-to-end test. Test inputs and expectations must stay exactly as they are.

In the running-apps and icon-theme test file, several lines are longer than the project's formatter now allows. These are the signature of the `record` helper, the `clients` vector in the test about ended processes, the three `tree.write` calls that lay out the `index.theme` files, and the final `EXPECT_EQ` on the absolute pixmap path. The trailing comment on the `firefox-esr` expectation is also not aligned with the comment on the line below it. The other files in this area have the same problems. The provider's `folderEventMask`, the one-line `validDebounce`, `validSettle` and destructor bodies, the long `if` with an initializer in `icon`, and the dev/inode comparison in `refresh` all break the current style.

The cause is formatting, not logic. The files were probably written against a wider column limit, or before the formatter settings took their current form, and they were never re-run through it. The right fix is to run the project's configured formatter over these files and accept its output. Hand-wrapping each line would drift from what the tool produces, and the next automated run would rewrite it anyway.

The one output that looks odd is the `index.theme` text for the `Parent` theme. It is too long for one line, so the formatter breaks the string literal into several adjacent pieces, and one split lands inside "[Icon Theme]". That reads awkwardly, but adjacent literals concatenate at compile time, so the file the test writes is byte-for-byte the same. I could restructure the string by hand so it splits at the `\n` boundaries. I would rather keep the formatter's result, so that a later formatter run does not produce churn. The strings for `Mine` and `hicolor` only move to a continuation line and stay whole.

There are a few other things to check. The comment "NaN fails the comparison" sits at the end of `validDebounce`. Once that function spans several lines, the comment ends up after the closing brace. It still sits next to the function it explains, so I leave it there. In the header, the thread-model comment is re-wrapped. I need to confirm that its wording is unchanged and that only the line breaks move. The same applies to the constructor and `collectFolders` declarations. Their parameter lists and default arguments must stay identical, down to `displayName = {}` and `IconTheme iconTheme = IconTheme()`. In the companion test, the skip message, the log regex and the desktop-entry text are only wrapped. The raw-string regex must come through untouched.

Beyond these files, I should run the formatter's check mode over the whole tree. Other sources may well have the same problems, and fixing only part of the tree would leave the check failing. I will not touch any logic. No condition, constant, mask bit or expected value changes, and the set of `IN_*` flags in `folderEventMask` must stay the same after the re-wrap.

No new test is needed, because behaviour does not change. The existing tests are the guard. The window-grouping test should still see `firefox-esr` matched by `StartupWMClass` and `org.example.Viewer` matched by the last part of its id. The icon-theme test should still prefer exact sizes and follow `Inherits` down to hicolor and pixmaps, and it should still reject `../pixmaps/legacy`. The companion test should still find its listener line in the log. If all of these pass unchanged and the formatter's check reports nothing, the change has done what it should.